After login, the main window only shows the open company and user. Its logout button hands control straight back to the wizard. The window should become the full working screen: banner, company, user, branch, series and module menu. It must reuse the registry and wizard, and logout must go through a confirmation.

Right now TAplicacion builds TMainFrm with no arguments. After a successful login it calls inicializa() and then show(). It also connects TMainFrm::cerrarSesion to a lambda that calls m_wizard->regresa() and shows the wizard. The fuller window needs more than that. It reads the local registry for the company list and switches companies. It borrows the wizard's company page to add a company. Closing it returns to the wizard as a logout. So its constructor takes references to *m_registro and *m_wizard. Member order already places both before m_principal, so they exist when it is built.

Session setup has to run every time the window is shown after a login, not once, so I move it into showEvent. The login lambda then only calls show(). Logout and the hand-back to the wizard become the window's own job. That is probably why the application-level cerrarSesion connection is removed. I still need to confirm that TMainFrm itself calls regresa() and shows the wizard. The cerrada connection to termina stays. The test should pin down two things. After login, TxNombreEmpresa and TxUserEmail hold the session values. Clicking TxUser asks "¿Desea cerrar sesión?" and, once confirmed, brings the wizard back on the login page.